The divisor header exports two conversion helpers, one taking a double's whole part to its low 32 bits and one taking a double to a signed 32-bit value or zero. Its own comment says they are there only for tests. They should leave the public interface so that the divisor rule is reached only through `tivok_divisor`. The defined behaviour they give still has to stay under test: whole-part truncation, two's-complement wrap, NaN and infinities giving 0, and the signed 32-bit bounds. Otherwise a later change could turn these into undefined or different results without any test failing.

Today the DefinedConversions test calls `tivok_low32_of_whole` and `tivok_int32_or_zero` directly. That is the only reason both are declared next to `tivok_divisor`. I want those two declarations out of the header so the divisor module offers just the divisor and the sample-rate default. That means the test has to check the same rules through `tivok_divisor(sample_rate, playback_rate)`. The table-of-cases form, probably the same `Case` struct with sample rate, playback rate and expected divisor that the neighbouring tests use, fits this well.

The hard part is picking inputs where each conversion actually decides the outcome and does not get hidden by later steps. For the whole part, 44100.9 works: it counts as 44100, so the base is trunc(44100·256/44100.9) = 255 instead of 256. For the two's-complement wrap, -44100 is a good case. Its low 32 bits shifted by 8 and divided by -44100 give -97135 after truncation, and the low 16 bits of that are 33937. A -1.5 rate yields 0xFFFFFF00 / -1.5, which falls below the signed range, so the result is 0. A rate of 3·2^32+7 and -inf both end in 0. For the signed bounds I drive the product through the playback rate. A playback rate of 2147483647/256 gives a product of exactly 2147483647, which is kept and lands as 65535. A rate of -2147483649/256 is beyond the range and gives 0. A rate of -0.9/256 truncates to 0, and a NaN playback rate also gives 0. Some of the old direct checks, such as 1e30 mapping to 0, cannot be told apart through the divisor, so I do not carry them over verbatim. Most expected values get a comment with their arithmetic, and each failure message prints both rates.

I prefer this to moving the helpers into a detail header. That would keep test-only surface around for no benefit. Any remaining callers of the two helpers still need a look before I drop the declarations. It also seems likely that the object-level divisor test is going away elsewhere, which would make this table the main place where the rule is pinned.